Picture decoding for reports can be driven to allocate enormous amounts of memory. A small PNG file may declare a gigantic canvas, and it is decoded with no size check. JPEG and BMP limit each side separately, but both sides at that limit still make a picture of several gigabytes. Pictures should be refused once their total pixel area is unreasonably large, the same way for all three formats. Ordinary pictures must keep working, so that one bad picture cannot exhaust a report's memory.

Today decodePng passes the bytes straight to cairo_image_surface_create_from_png_stream. cairo sizes its surface from whatever width and height the file declares, so a few hundred compressed bytes can make it try to allocate a huge buffer before anything fails. decodeJpeg and decodeBmp do check, but only each axis against 30000. 30000 by 30000 is 900 million pixels, which is still gigabytes for a 4-byte-per-pixel surface. decodeJpeg also calls cairo_image_surface_create and never checks its status. If that allocation fails, a broken surface carries on as though it were valid.

I want one limit on total pixels shared by all three decoders, 64 million as a constant at file scope. Limiting area is what bounds memory; limiting each axis does not. I'll do the multiplication in double so that two 32-bit dimensions cannot overflow. For PNG I check before calling cairo, because once decoding starts the allocation is already under way. The format requires IHDR to be the first chunk, so width and height are big-endian 32-bit values at byte offsets 16 and 20. A small be32 helper reads them. Input shorter than 24 bytes is refused outright. I don't check the signature here: a non-PNG whose bytes at those offsets happen to look small still goes to cairo, which rejects it as before. In decodeJpeg I'll add the missing status check on the created surface. I'll also note that its pixels stay blank, because the PDF embeds the JPEG bytes directly. How callers deal with a null surface probably needs a look, to make sure a refused picture just drops out of the page.

Tests should pin down three things. A tiny PNG whose header claims a vast canvas returns null without a large allocation. A BMP or JPEG header under 30000 per side but over the area cap, such as 20000 by 20000, is now refused. Ordinary small pictures in each format still decode and embed.